While the video is paused or stopped, putting Position does not read back as the value that was put. The graph reports the start of the frame it shows, which is usually a little earlier. Anything that compares the read-back position with the put value can therefore miss the match. One case is the "end" button while paused: it puts the selection's end, but the end-of-selection handling never sees the position arrive there, so it neither rewinds nor loops. When not playing, Position should read back as put, clamped to the media length, until the video plays, moves, or the item changes.

Right now get_Position just converts the graph's get_CurrentPosition to milliseconds, and put_Position forwards the put to put_CurrentPosition. Playing, that is fine. Paused or stopped, the graph snaps to the start of the displayed frame, so a put of the selection end reads back as something earlier. The watchdog's end-of-selection rule probably compares against that end, so it never triggers. The same mismatch should surface anywhere a caller reads back what it just put.

I will have put_Position remember two things after a successful put while not playing. One is the put value, clamped at 0 below and at the rounded duration above, because a put past the end shows the last frame and stands at the end. The other is the raw seconds the graph reports immediately afterwards. get_Position returns the remembered value only while the graph still reports exactly that landed value and the status is neither zmNotReady nor zmPlaying. If anything moves the graph, say a frame step or another component, the raw value changes and the stale override stops applying on its own. That is more robust than just caching the last put. A simpler idea, rounding the graph's answer up to frame boundaries, would need the frame rate and would still be wrong for puts inside a frame.

The kept value must be cleared when MediaPlay runs, on every new put, and when the graph is created or released, so it never leaks across items. If the put fails, or get_CurrentPosition fails afterwards, nothing is kept. The test should pin down the user-visible effect for both loop settings. Play past 100 ms, pause, then trigger the end button. Position should reach 0 either way. Without looping the state ends stopped, and with looping it stays paused.